The main window shows each open document only as a fixed 1:1 picture of its current frame. There is no way to step or play through animation frames, go to a given frame, zoom, or open a second window on the same document. The goal is for the main window to offer frame and playback commands, zoom and clamp commands, and a "New Window" command. Each should act on whichever document view is active, and each should be available only while a document is open. Without this, animations cannot be reviewed or navigated inside the editor.

Today the main window holds the documents, an MDI area, a command registry and a toolbar set. Each DocumentWindow is a plain 1:1 frame display that gets refreshed from outside. Nothing tracks which view is active, and no frame or playback commands exist. I want each DocumentWindow to hold a CBitmapEditViewFrame, and the main window to steer that frame's view. That means the header needs several things: a FrameCommands instance, built from the prompter and a steady clock that the main window owns, since playback needs time; pointers to CAnimActions and CViewActions; a viewActivated hook; and an activeDocumentWindow helper.

The action sets already build their own QActions, so I won't re-declare each command through add. Instead, CommandRegistry gains an adopt call that registers an existing action under its command id. The AnimationEditor entry is skipped because that editor is not in this build. When the MDI area reports a newly activated subwindow, I cast it to DocumentWindow and pass its view to viewActivated, so the actions always target the active view. The "New Window" command needs addWindowFor, which opens another window on a document the main window already owns. It must not take ownership again, unlike addDocument.

Commands flagged needsDocument should be disabled when no document is open. I will keep a list of menus that depend on a document and update it in updateMenusForDocuments. Edge cases: activation with a null subwindow, which should just reset the title, and closing the last window of a document while other windows still view it. Tests should check three things. The adopted commands are disabled with no document open. New Window gives a second subwindow on the same document. Activating a window switches which view the frame commands drive.